Closing the table editor is supposed to leave no trace of the table it had open. Today the window's state lives loose in the application state and is cleared field by field when the window closes. Any field the list misses survives into the next opening. The last double-click position in the grid is one such field. A leftover copy of the last line's fields is another, and nothing needs it. I want everything that belongs to the table window held together and reset as a whole on close, so a new field cannot be forgotten.

Right now the table editor keeps its state directly in AppState: tableFile, tablePath, tableMode, columnKeys, extraFields, headerWithoutFields, tableReadFailure, tableInUtf16, chosenPath, fields and hitInfo. TableWindowDestroyed closes the file and then clears all but one of these by hand. hitInfo is not in that list, so the item and subItem of the last double-click outlive the window. The list also has to be kept in step with every field anyone adds, and nothing checks that it is.

I will gather these fields into one struct held as State().table. Closing the window then becomes two steps. First CloseFile(State().table.tableFile), then State().table = TableWindowState{}. The reset is complete by construction. Another approach the code suggests is to keep the flat fields and add hitInfo to the clearing list, but that only fixes today's gap and leaves the same trap for the next field. The order matters: the file has to be closed before the struct is replaced, or the handle is lost. The struct's default member values must also match what the old code reset to: tableFile 0, tableMode Custom, both booleans false, and empty strings and containers. Otherwise a fresh window starts differently than it used to.

state.fields gets dropped. LoadTable stores SplitFields of the last line read into it, but the comment only says it is "of the line read last". I expect no reader uses it apart from a test that checks it is empty after closing, though I still need to search the project to be sure. The local fields vector in LoadTable stays. It holds views into line and is reused for each row, which is a different thing. openedFileName, openedFolderName and programFolder stay on AppState. ChooseTableFile sets the first two, but they describe the opened file for publishing, not the window itself, so I leave them where they are.

The rest is a mechanical rename to state.table.*. That covers TableWindowCreated, AddColumn, OpenTableEditor, LoadTable and ShowHint here. It also covers WriteTable, ReplaceTableFile, CopyIntoPublishFolder and SaveTable in the writing code, and ChooseTableFile in the chooser. ReplaceTableFile closes and reopens tableFile in place. That still works because it writes through the same member. OpenTableEditor now fills the struct before opening the window, and TableWindowCreated relies on tableFile being non-zero to load the table and hide the Open button. That flow does not change. Whatever defines AppState needs the new struct and member, and any code I have not traced that touches hitInfo or the other fields has to follow the rename.

One edge case is a window that closes without ever opening a file, so tableFile is 0. The old code already passed that straight to CloseFile, so I keep doing that. ChooseTableFile relies on the same behaviour. Another is chosenPath. It used to be cleared on close, and the reset still clears it. The dialog only remembers the earlier path while the window stays open, and a test already expects that.

For tests, the existing ones switch to State().table.tableFile and tableMode. They should still show tableFile back at 0 and tableMode back at Custom after each button's window closes, including when no table file exists. The fields-empty check goes away along with the field. The double-click test reads hitInfo through table. I would add a check that hitInfo is back to its default after the window closes, since that is the concrete thing the old reset missed. Checks that columnKeys and extraFields are empty after close would also pin down the whole reset.